The matrix loader keeps its own private copy of the command protocol: a table of opcode numbers for the five matrix kinds, the width of each index word, and a helper that turns a 24-bit argument into a float. The shared register definitions describe the same commands and fields, so there are now two sources of truth that can drift apart. The loader should accept the typed command that the rest of the engine uses and decode its arguments through the shared register definitions. Its behaviour must not change: same indices, same values, same dropped writes.

Today `MatrixLoader::execute` takes a raw `uint32_t` opcode and walks the `KINDS` table. For each entry it checks the opcode against `number` and `data`. A number command stores `argument & indexMask` as the index: 0x7F for bones, 0xF for the other kinds. A data command takes the current index and post-increments it. It decodes the value with `float24`, which shifts the low 24 bits up by 8 and bit-casts them to a float. It then stores the value by integer kind, with `default` catching the texture-generation case. So the opcodes, masks and float format all live inside this file, while the engine's register header already describes commands and argument words.

I'll change the signature to take a `Command`, in both the class declaration and the definition, and switch on it directly. A number case and its data case share a label by falling through, with a flag set on the number path. Anything else returns false. A small `Kind` enum replaces the integer indices, so the store switch can name every case instead of relying on `default`. The compiler can also warn if a kind is missing. I could keep a table keyed by command values, but a switch over the enum says the same thing more plainly. It also drops the linear scan.

Decoding moves to the shared word types. Bone indices go through `BoneIndexWord`, other matrix indices through `MatrixIndexWord`, and values through `FloatWord`. Before relying on them I need to confirm their widths match the old masks, 7 bits for bones and 4 for the rest. `FloatWord::value()` must also produce exactly what `float24` did. Otherwise indices or values change silently. The old table's opcode numbers should likewise match the `Command` enumerators for the ten matrix commands.

Removing `float24` from the matrices header affects anything else that called it. That probably includes lighting or other command handlers, which need moving to `FloatWord` too. Every caller of `execute` must now pass a `Command` rather than a raw opcode. Behaviour on the edges should stay as it is. The index keeps incrementing past the end of a matrix. Writes beyond `values.size()` are dropped, and bone writes at or beyond `BONE_COUNT * 12` are dropped. A bone write lands in matrix `at / 12`, element `at % 12`.

Tests should cover the following. All ten matrix commands return true, and a non-matrix command returns false and leaves state untouched. A number command masks its argument, so high bits beyond the bone or matrix index width are ignored. Consecutive data writes auto-increment and fill the matrix in order, including across bone matrix boundaries. Writes past the end of each matrix are discarded. A known 24-bit argument decodes to the same float as before.